Encoding a block spends too much time in the significance pass of dense bit planes and in coding sign runs. The encoder always writes the complete run-length code for a plane's significance, and the complete run code for the sign list. It does this even when the code has clearly grown past the point where it could beat plain significance and sign bits. In that case the work is simply thrown away. I want the encoder to stop as soon as a run code can no longer be chosen, and the output stream must stay exactly the same.

Today CodeSignificanceWith walks the words of the block and fills the plain sig, sign and ref lists. In the same loop it writes the run-length form of the significance into codeWords. For each newly significant value it flushes full runs with PutFullRuns, writes a cut-short run with PutCutRun, and writes the sign bit separately. It always finishes with a terminator and returns the full length. CodeSignRuns works the same way: it codes the whole sign list however long the result gets. Both lengths are later weighed against the plain alternatives. In dense planes the run code is far longer than the plain bits, so every bit written there is wasted work, and it is written one small Put at a time.

The fix is to know an upper bound ahead of time and stop writing once it is reached. For the significance code, the plain lists hold one significance bit per value that is still insignificant, and no more sign bits than that. So twice the word-aligned count of insignificant values, plus a small allowance of 30, bounds what the plain form costs. I cap that at kMaxCodedLength + 1. That means I need to know how many values are still insignificant before each plane. I will keep a member for it. It is set to n in PrepareMagnitudes, and after each plane it becomes m_sigLen minus m_signLen: every sig-list bit is an insignificant value, and every sign-list bit is one that just turned significant. For sign runs the bound is simply min(signLen, kMaxCodedLength + 1).

I will wrap the run coder in a small class inside the anonymous namespace. It holds the writer, the RunState, the current run and a given-up flag. It offers three calls: pass over insignificant values, mark a new significant value with its sign, and finish. After each write it checks the length. Once it has given up, the calls return at once, and Finish reports the give-up length instead of writing a terminator. The other route the code hints at is to finish the code and compare afterwards. That keeps all the cost, so it does not help. An early exit inside the word loop would also stop filling the plain lists, and those are still needed. That rules it out.

While I am in here I will merge the separate bit writes. A cut-short run is a 1, then the run in k bits, then one tail bit (the sign, or the closing 1 of the terminator). These fit in a single Put when k + 1 + 1 is at most 32. The sign-run zero plus its k-bit count fits in one Put when k is below 32. The run is below the limit, so shifting it left by one stays inside the field. When the field does not fit, I fall back to separate writes. Both forms must produce exactly the same bits.

Edge cases follow from these bounds. The length check comes after the write, so a given-up code may run a little past the bound. CodeSignRuns returns that actual length, while the significance coder returns exactly the bound, and the two differ on that point. Either way the caller has to treat any value at or above the bound as not chosen. I still need to check how the caller breaks ties, so that a cut-off code is never selected. The bound has to fit in the uint32 return value. The shift of the tail by k + 1 is only done when k + 1 is at most 31.

Tests should encode blocks ranging from sparse to fully dense, and check that the output is bit-identical to the current encoder. They should assert that, after every plane, the tracked insignificant count equals the number of sig-list bits minus sign-list bits. They should also confirm that whenever coding gives up, the length returned is at least the bound. Runs with large k should be covered too, so the split-write path gets exercised.